The random walk checks catch too little. Over a screen that is not play they flag only the held item, so a task list, a hover label or a caption still waiting for its end goes unnoticed. Nothing checks that what the player chose survives the program ending and starting again, or that the options in force are the ones last confirmed. A player, a saved journey or the score table could be lost through Enter or Escape at its question and no check would fail. Two players whose names read alike also pass. These are real ways a player loses things, and the walks ought to catch them.

Today WalkChecks records in Before what held before a step: views of notices, texts, the modal stack. After compares against that for the "once" rules, and the handler table is wrapped to count calls. Rule (f) covers only ItemInHand. It says nothing about the task list, the hint label, the top caption strip or a talk bubble that is still fading in or waiting for its end. None of the rules looks at anything that lasts past a sitting. The walker now ends the program by close or kill and starts it again on the same preference folder, so such checks become possible and are needed.

The cross-sitting state has its own concerns: the chosen player, the confirmed options, the bytes of Players.dat, the messages up. I'm putting it in a separate SittingChecks, owned by WalkChecks and built from the same EpisodePlayer, rather than adding more maps to WalkChecks. A step that ended the program is checked as a new start, with (g) alone. The step-to-step rules have no before state that means anything across a restart. For (f) I'm adding a static PlayLeftOver that takes the engine and the top window name. It returns nothing when play is on top or there is no Game. A panel counts only if it and every parent are visible and some part of it lies in the 800×600 screen. The caption label is looked up by index after a bounds check on CaptionLabel. It only counts while CaptionShownAt or HintBubbleEnd is set.

For (h) I'm keeping FPlayersBefore, the list of player names before the step. CheckOwnedThings will fault if a player, a saved journey or the scores go away unless the matching destroyer handler ran. Each destroyer is paired with its named button, so going through Enter or Escape at the question counts as a fault. NamesAlike compares every pair of rows with the shared ReadAlike from the player-names code, so the check and the game agree on what "alike" means.

Tests should pin down four things. A label shown over a non-play top is reported, while the same label hidden or off screen is not. Deleting a player through Enter faults, and the same deletion through WDelete_BOk does not. A close step then a restart keeps the chosen player and the confirmed options. Two names that ReadAlike treats as the same are reported as a pair.